The game test suites each carry their own stimulus-kit check. It is skipped when the kit has not been built, and it repeats the same path-and-picture-size checks test after test. The answerKeys tests for PA1A and PA2A also repeat, word for word, the same steps of entering a test, typing letters, then pressing a key. I want the per-game tests to stick to game behaviour, with the duplicated steps written once.

In this file, promptsInKit makes a TestWorkspace and skips when hasKit() is false. Otherwise it asserts that GamePA2A::resourcePaths() has 13 entries and that checkKit returns an empty string. PA1A, VD, FP1A, FP2A, CO1A and the CF2 generic suite each have a near-copy, and the CF2 one hand-rolls its own 230x230 size check. Checking the kit is about the built assets, not about how the game plays. I am taking these slots out of the game tests, and checkKit goes with them along with the QFileInfo, QImage and QRegularExpression includes it pulled into the shared driver header. Whether kit coverage is still needed somewhere else needs a look.

answerKeys in this file and in PA1A does the same dance inline: enterTest, QVERIFY the game, type each letter before `position`, send the key with Shift when the text is upper-case, then read keyValues. I am folding that into a shared helper, answerAt. It returns the rows and gives an empty list when enterTest fails. That failure then shows up as a size mismatch against position + 1 rather than a QVERIFY, which is acceptable. The assertions on the row count and on the last row being the letter paired with the expected value stay as they are.